The ToValidUtf8 assertion in the AppText CsvValuesAndConversions test puts two adjacent string literals on one line, which doesn't match the project's formatter output. Reformat it as the formatter wants so formatting checks pass and later diffs stay clean, without changing what the test checks.

The test checks that ToValidUtf8 replaces the stray 0xFF byte with the U+FFFD sequence. Both the input and the expected value are split into two adjacent literals. The split is needed: without it, the "b" would be read as another hex digit of the \xFF or \xBD escape. Writing the two pieces side by side on one line is what the formatter rejects. Its style breaks adjacent string literals onto separate lines and aligns the continuation pieces under the first one.

So I am only changing layout. I keep both splits and put each literal piece on its own line, with the second argument of EXPECT_EQ starting on its own line. Concatenation yields the same bytes, so the assertion is semantically unchanged. Other tests in this file that use adjacent literals probably deserve the same treatment and still need a look. Nothing new needs testing.